When an alert task's name contains a dot, its List-Id header is built wrongly. Only the part of the name before the first dot is lowercased and cleaned. The rest, including the dot, is left untouched. The whole name should become one lowercase label under the list-id domain.

Today `listId` formats "<name.domain>" first and then cleans the string in place. The cleaning starts just after '<' and stops at the first '.'. It assumes that the first dot is the one between the name and `listIdDomain`. For a name like "Ops.Night Shift", the loop stops inside the name. That leaves ".Night Shift" with its dot, uppercase letters and space, so the result is not one label under the configured domain. The dot inside the name, not the one placed between the name and the domain, makes the loop end, so it ends in the wrong place.

I'll clean the label on its own before formatting. I'll duplicate the name, or "alerts" when the name is null or empty, and map every character to lowercase alphanumeric or '-'. Then I'll format it with the domain and free the copy. If the duplicate fails, the function returns nullptr, just as it does when formatting fails. A test should check that a name containing dots, spaces and capitals gives "<ops-night-shift.domain>". It should also check that an empty name falls back to "alerts".